When the words per packet are not a multiple of the number of sampled inputs, every packet restarts the rotation at the first input. Inputs early in the list then get more words than later ones, and the sequence jumps at each packet boundary. The rotation should carry on across packets and start fresh when streaming starts.

In BuildPacket, each data word takes its input from `sampled[k % sampled.size()]`, where k counts words within the current packet. The rotation therefore resets to the first sampled input at the start of every packet. Each word also advances that input's `raw_` ramp by its `step_`. So when `words` is not divisible by the input count, the first inputs get extra words and their ramps advance faster than the others. The word stream across consecutive packets also stops being a clean interleave. I'd rather keep a running word counter on the core than try to make `words` a multiple of the input count, because the packet size probably comes from timing and configuration. The counter is zeroed in the same stream-start branch that resets `sampleDebt_` and `lastSampleUs_`, so each stream begins on the first sampled input.

Within a packet, positions still use k, and only the input choice uses the running counter. If the sampled set changes size mid-stream, the modulo still stays in range, though the phase shifts. That looks acceptable, but it is worth a check. A test should use three sampled inputs with a word count that is not a multiple of three. It should check that the next packet continues the rotation where the last one ended, and that each input's ramp advances evenly. It should also check that the first word after a new stream start is the first sampled input again.